The stock test fixture can only create bare documents: firm, kind, a date without a time, a sequence number and a source. Tests of stock reporting (such as JPK_MAG export) also need headers with a time of day, a description, a source id and number, source and target warehouses, a party with name and tax id, and sales and purchase invoices. They also need lines that carry their own unit and conversion factor. Today those tests would have to patch rows with ad hoc SQL. The fixture should build such documents and lines directly, numbered the same way as today.

Today AddDocument takes a company, a kind, a QDate and an optional source. It runs a query for COALESCE(MAX(numer_kolejny), 0) over magazyn_dokument for that firm, kind and year, adds one, and inserts a row with only id_firma, rodzaj, rok, numer_kolejny, data and zrodlo. Every other header column stays at its default. AddLine inserts a magazyn_pozycja row with product, quantity, price, role, warehouse, batch, expiry and batch link, and never touches jednostka or przelicznik. Because of this, a test cannot describe a realistic document: no time of day, no party, no invoice numbers, no per-line unit.

I want a second AddDocument overload that takes a whole header as one value. That means a TTestStockDocument struct with a QDateTime date and a field for each column. Sixteen positional arguments would be unreadable at the call site, and the struct lets a test set only what it cares about. The existing overload stays as it is for the many tests that use it. Both overloads must number documents the same way, so I will move the MAX+1 query into a private NextSequence(company, kind, year) and call it from both. Documents made through either overload then share one numbering per firm, kind and year.

In the new overload, a zero id and an empty text should be written as NULL, not as 0 or an empty string. Otherwise a test would see a document pointing at warehouse 0 or an invoice numbered "". Two small lambdas handle the mapping. CompanyId, Kind and Source go through as plain values, as in the old overload. The year for rok and for NextSequence comes from the date part of the QDateTime, and the full QDateTime goes into data so the time of day survives. The header file needs QDateTime included for the struct.

For lines, I add LineUnit and Factor to TTestStockLine. I will not widen the existing INSERT. Instead, when LineUnit is non-empty, I run an UPDATE on the new row's id that sets jednostka and przelicznik through SetTextParam and SetCurrencyParam. This leaves rows without a unit exactly as they are inserted today, and the columns keep whatever defaults the schema gives them, which probably matters for przelicznik. The factor is only meaningful next to a unit, so it is written only when a unit is given. AddLine now keeps the inserted id in a local so it can run the UPDATE and then return it.

One edge case is that a test which fills a unit but leaves Factor at its default writes that default value as the factor. Whatever the builder does with such a line, the test author decides that, not the fixture. I should also check that the column names I target (id_faktura_wz, numer_faktury_wz, id_faktura_zakupu, numer_faktury_zakupu, kontrahent_identyfikator, id_magazyn_docelowy and the rest) match the current schema. A typo would only show up when a test runs.

Tests should confirm three things. First, a document built from the struct reads back with its time of day, its texts and ids, and NULL wherever a field was left empty or zero. Second, documents of the same firm, kind and year made through both overloads get consecutive numbers. Third, a line with a unit stores that unit and the given factor, while a line without one is stored as before.